The program must read its sign configuration file and message documents. Those files are kept in Windows-1252 and may have been edited on any system, so line ends can be CR LF, LF or a lone CR. Reading has to cope with all three the same way, pass every byte through (including NULs and bytes the code page leaves undefined), and refuse oversized documents. A failed open or read must report a reason the operator can understand, and must not leave the caller's data half-updated.

Right now this header is nothing but a pragma, so there is no shared text reader. The configuration loader wants to read carteles.ini one line at a time and stop with an ErrorDeArchivo on failure. The document reader wants the same, plus a size cap (TamanoMaximoDeDocumento). I am adding one small class for both: Abrir, AlFinal, LeerLinea, Cerrar, and a static Existe. The configuration path needs Existe because a missing file means defaults, not an error. Existe also returns true for a directory, so opening that path fails with a readable reason instead of quietly falling back to defaults.

I decode in blocks with a QStringDecoder for Windows-1252 instead of reading whole lines as bytes. That keeps a lone CR from being glued into a line. The catch is that a CR at the end of one block might be followed by an LF at the start of the next, so I keep the decoded text in `pendiente`, along with a read position and an `explorado` mark. The mark means I never rescan text already known to hold no line end, and I don't decide on a CR until the next character, or the end of the file, is there. The decoder lives in a std::optional and is built in place, because ICU-backed converters do not survive being moved. The size limit has two checks. Abrir refuses a file whose size is known up front, and reading refuses once `bytesLeidos` passes the maximum, which catches files that grow or report no size.

When a block read fails, the error is stored and AlFinal returns false, so the next LeerLinea reports it and leaves `linea` untouched. Tests should cover CR LF split across a block boundary, a lone CR at the very end, NUL and undefined bytes coming through, a file exactly at the limit versus one byte over, a directory path, and reading past the end.